The declaration of mixSeveralFloat in this header wraps its parameters differently from the formatter's layout now used in the matching definitions. I want the header to match that style so formatting checks pass and reformatting stops producing noise. Behaviour must not change.

The header declares the per-format helpers and two several-buffer mixes. The mixSeveralFloat declaration breaks after `count`, putting `frames` on the second line. The formatter would instead fill the first line up to the column limit: `tap`, `count` and `frames`, then `r` and `out` aligned under the opening parenthesis. The AVX2 definitions of these functions are being re-wrapped the same way, with continuation lines aligned to the parenthesis and stray blank lines before the namespace closers dropped. That makes this declaration the odd one out.

I only move the line break, keeping every parameter name, type and order the same. The signature and behaviour therefore stay identical, and nothing that calls it has to change. The mixSeveralInteger declaration already fits the formatter's layout, so I leave it alone. No new test is needed. Running the formatter check over the header is probably the right thing to confirm it is stable, and the existing mix tests should still build and pass unchanged.